The main window's menus cannot be used from the keyboard. No menu title or entry has an Alt letter, and a language file that gives none would leave them that way. The instrument's operations (download, objects, materials, screenshot, time sync) exist only on the tool bar, with no menu of their own and no keys. Save As and Exit have no shortcut on Windows. I want an Instrument menu after File holding the tool bar's operations, Ctrl+D for download, Ctrl+Shift+S for Save As, and Ctrl+Q for Exit. Every menu title and entry should get a distinct letter in both languages, whatever the language file says.

Today createActions builds the instrument actions (DownloadArchive, Objects, Materials, Screenshot, TimeSynch) and hands them to the tool bar, but createMenus only builds File, Settings and the rest. A mouse-free user can reach those operations only by tabbing into the tool bar, if at all. SaveAs and Exit are in the File menu but have no key. The comment I mean to add records my reason: the platform's standard key for Save As is empty on Windows. So I write out Ctrl+Shift+S rather than relying on QKeySequence's standard keys. I also write out Ctrl+Q for Exit, and Ctrl+D for DownloadArchive, the operation users reach for most.

For the new menu I add MM_Instrument directly after MM_File and fill it with the very same QAction objects the tool bar uses. I do not make copies. With shared actions, enabling or disabling during a device exchange, the icons and the shortcuts stay in one place. The title is empty at creation and set in UpdateLang from a new Instrument text. That text needs a key in the MainForm section of the text table, which goes from 68 to 69 keys, and a member in MainFormTexts.

Mnemonics come from two places. The built-in Russian defaults get hand-picked ampersands, such as "Со&хранить" and "Син&хронизация", chosen so that siblings do not collide. But a language file may define menu texts with no ampersand at all. English currently gives "File", and RUS.ini or user files may be the same. So after every retranslation I run a completeMnemonics pass. For the menu bar's own actions (the titles), and then for each QMenu found under the menu bar, it gathers the non-separator, non-empty action texts. It passes them together to mnemonic::complete, which probably keeps existing marks and assigns free letters to the rest. It writes back only the texts that changed, so an untouched text is not set again. Working per menu matters because Alt letters only need to be unique among siblings. Calling it at the end of UpdateLang means both language switches and file reloads end up complete.

There are edge cases. Separators and empty texts must be skipped, or they would take part in letter assignment and shift the indices between entries and results. Submenus such as Language and Skin are QMenus under the menu bar, so findChildren reaches them. If the skin list is rebuilt dynamically, whether it is re-completed still needs a look. The tool bar shares these actions, so its button texts now carry ampersands too. QToolButton probably shows them as mnemonics rather than literally, but that is worth checking. Strings used outside menus, such as the Mes dialog captions, must stay unmarked. The Russian defaults for those remain plain.

Elsewhere, the header gains MM_Instrument and the completeMnemonics declaration. The English and Russian language files shipped with the program should give their own letters for all menu texts, including Instrument.

The tests should pin down several things. MM_Instrument holds exactly the five operations in tool bar order and is the second menu-bar entry. Every operation keeps its icon. The three shortcuts are set, and SaveAs and Exit are still in File. After switching to English, the titles read "&File" and "&Instrument" and the download action reads "&Download". An English switch without a language file yields "&File" and "&Настройки". Within every menu, in both languages, each entry's letter is unique. The shipped files already supply marks themselves. A text-holder test confirms the default SaveAs carries "&как" while the Mes Save stays plain.